Sleeping the display while tasks run holds an idle inhibitor until the controller is told that no task is running. Today that news only comes on the tasks' normal, slower pass, so the inhibitor can outlive the last task by a long while. While the inhibitor is held, running tasks should be checked often, so the end of the last task is noticed soon and the lock is released promptly.

Right now DisplaySleepController takes only the inhibitor and the display. After turnDisplayOff succeeds it keeps the inhibitor and waits for updateRunningTasks(false) to release it. Nothing drives that call faster than whatever polls the tasks. The test comment calls that normal pass 15 s. I'll give the constructor an optional Scheduler pointer and a refresh callback, and build a repeating timer from them. The timer starts in the turnOff completion only when the inhibitor is actually held, so a sleep with no running tasks leaves the normal cadence alone. It stops in releaseAssertion, which covers the idle report, display failure and any other release path. I'm keeping both arguments optional, with a null check, so callers that don't need refresh still work. I'm not adding a controller-owned poll of the tasks, because the owner already knows how to refresh them.

The interval is a public constant, taskRefreshSeconds, and the test comment gives it as 2 s. Tests should use ManualScheduler to pin down several things. With no lock there are no refreshes. While the lock is held, each interval gives exactly one refresh. After release, advancing time adds nothing and no timer stays active. The fake xset now answers "q" with DPMS, so the expected xset logs change too. Callers that construct the controller still need a look so they pass the scheduler and the refresh hook.